On Windows, a local logon whose codes fail validation declines with RM_LOGON_STATUS_NO_DIALOG whenever the host has installed no signon handler. Hosts that have no handler, but do have a desktop, should get a working signon dialog from the library itself. Headless processes and services should still decline as they do today.

Right now ApplicationLogon declines whenever RM_LOGON_NO_DIALOG is set or SignonHookInstalled() is false, and only otherwise calls RunSignonDialog. So a plain Windows host without a handler cannot sign on, even though the library has a dialog resource it could show. I'll let RunSignonDialog report three outcomes: Valid, a refused or cancelled answer, and NoDialog. A new platform entry, ShowSystemSignonDialog, falls back to the modal, ownerless dialog. It reports Unavailable on systems without dialogs, in a process with no visible desktop, or when the dialog cannot be created. ApplicationLogon then sets RM_LOGON_STATUS_NO_DIALOG only for the forbidden flag or for NoDialog. That keeps the status meaning "no dialog could be shown" rather than "no hook".

Inside the system dialog, a refused answer shows a message box with the refusal text, and focus returns to the field at fault. Strings fall back to supplied texts if the resources don't load. The public header comment and the ApplicationLogon declaration comment both need to describe the fallback. Tests should pin three cases: the flag still declines without calling anything; a missing handler with an unavailable system dialog gives the NO_DIALOG status; and an installed handler still takes precedence.